Building the data block for a data-block class goes wrong when its size properties (3072, and 3073 for non-linked-list classes) hold large or out-of-range values. A huge value is converted out of range, and the product of two sizes can wrap to a small number. Sizes should be read as 0 to 65535, so the block is sized predictably and still capped.

Today propertyNumber reads a property's engineering value as a double, keeps only positive values and casts them straight to uint32_t. For a value beyond the uint32_t range, that conversion is undefined. completeMethodState also multiplies two of these uint32_t numbers for non-linked-list classes, so the product can wrap before std::min against kMaxDataBlockSize ever sees it. A device can then end up with a tiny block where it should get the capped maximum. The size properties describe a data block's dimensions, so I clamp each one to 0..65535 with std::clamp and return size_t. Negatives become 0, as before, and the product of two clamped values still fits in size_t. The cap on the block stays as it is.

One edge case needs a look: std::clamp passes NaN through, so I should check whether engineeringValue can ever yield NaN for a float type. Tests should pin down that a negative size gives an empty block, that a huge float size gives a block of kMaxDataBlockSize rather than a wrapped one, and that two large dimensions also give the capped size.